The guarded matrix inversion spends more time than it needs to in its elimination loop. For each row r it applies the accumulated row operations across the entire row of the working matrix W, yet later steps only ever read part of that row. The remaining columns are computed and then never used. That work should be skipped so the inversion gets cheaper, and the inverse it produces must stay bit-for-bit the same.

For each row r, TryInvertGuarded builds the multipliers into factor[col], then calls AddRowsColumnByColumn twice: once on w and once on c. Both calls run over the full width N, adding factor[j] times row j for j from N−1 down to r+1. The pass over c is needed because c becomes the result. In W, though, the later chains only take W[r][col] for col < r. So the elements of row r at the diagonal and to its right are formed and never read.

My plan is to give AddRowsColumnByColumn a trailing parameter `columns` that defaults to N. It forms only the first `columns` elements and leaves the rest as they are. The W call passes r and the c call keeps the default. I don't want a separate function or a start/end range, because the helper already walks columns from zero. Limiting only the upper bound of both loops, the paired loop and the leftover single-column loop, keeps one code path. The default means every other caller behaves exactly as before, and its doc comment should say that elements past `columns` keep their values.

Edge cases matter here. When r is 0 or 1, the paired loop doesn't run at all, and with r equal to 1 only the single-column tail runs. With an odd r, the last column goes through the scalar tail. Each element still follows the same chain in the same order, so the values that are read don't change. A test should check that inverses are bitwise identical to before, for several N including odd sizes, and for both reinforcement modes if both reach this path.